Recovery must not report a file as recovered until it is actually on the disk. When the helper has filled the destination files, they should be flushed, each file once, and counted only if the flush succeeds. A file whose flush fails should be removed from the folder. The error should name its full path and say it could not be written to the disk, and the status count should leave it out. Otherwise a user may trust a copy that a power cut or a failing card would lose.

The requirement is that the model's "Recovered N file(s)." status counts only files that have reached the disk. The files the helper filled have to be flushed together, each one exactly once. Any file whose flush fails is removed from the destination folder, left out of the count, and reported in the error message. The updated benchmark comment states the same rule: every file is on the disk before the model reports it recovered. It also times a single syncfs of the folder at the end against an fsync per file. That suggests the flushing may be batched rather than done by the helper file by file, but I still need to check how the real model and the test disks double do it.

The test case should run a table with three rows: no flush failures, one failure in the middle (b.jpg), and all three failing. I put a.jpg, b.jpg and c.jpg in place and turn off the integrity checker so that only the copy and the flush matter. I then set flushFails on the fake disks and recover into a fresh folder. For each row I check four things. The status text is exact. The names left in the folder are exactly the ones that did not fail. The flushed() record holds all three names once each, in order, even when some fail, which pins down "together, each once". An error exists exactly when something failed.

When there is an error, it should contain the full path of a failing file (folder joined with the first failing name) and the phrase "could not be written to the disk". If all files fail, the status should still read "Recovered 0 file(s).". The fake disks double probably needs flushFails and flushed() added if they are not already there.